When Create Matrix runs out of room in the object table, it leaves a partial, unlinked grid behind and only beeps, and the dialog closes. Instead, nothing should be made and the user should get a message saying how many objects are needed versus how much room remains. The dialog should stay open so they can try a smaller grid.

Today `Button1Click` takes a bool from `createMatrix` through `m_context.editor.edit`. On false it calls `m_context.feedback.sound()` and still calls `accept()`, so the dialog closes over a half-built grid. The cause is that `createMatrix` copies cells until the table fills and then stops. I want it to check the whole grid against the room first and make nothing if it doesn't fit. It should return the needed count and the room so the dialog can explain the problem. A bare beep can't say that.

The dialog then has to tell, titled "Create Matrix", using a shared `noRoomMessage` with "The matrix", and return before `accept()` so the dialog stays open. The dialog test should replace the beep count with the expected message text. It should check that only the source cell remains and that the dialog is still open after OK. The createMatrix tests need a result column.